Every page form (Settings, Updata, VF510) and the connection dialog take two CControlAccess references: one for values and one called "layout" for filling lists and showing or hiding controls. In practice callers pass the same page controls object twice, so the split is meaningless. It also makes construction awkward and hides which interface a form really depends on. Forms should take a single controls interface and use it for both value exchange and list or visibility changes, without any change in what the user sees.

Today Settings keeps a separate m_layout reference next to the m_controls it inherits from CDataExchangeForm. It sends SetItems and ShowControl calls through m_layout, for example when filling the baud, contrast, char-set, code-table and font lists in OnInitDialog and when adapting to the VF620. SetText and value exchange go through m_controls. In Display_Set the settings page is built with site.PageControls(kSettingsPage) passed twice, and Updata and VF510 get the same treatment. The two references always point at the same object, so the second parameter adds nothing.

My fix is to drop the layout parameter and the m_layout member and send those calls to m_controls. I don't want to keep a default argument or an overload that forwards controls twice, because that keeps the fake split alive. The constructor becomes Settings(controls, ui, polelink). AdaptToVF620 keeps the same order of operations: swap in the VF620 code tables, hide the Chinese radio and baud list, relabel the baud label, then UpdateData(false). OnInitDialog still fills the lists before UpdateData(false). That order matters, because the selection indices are probably applied against the freshly filled lists.

The same change has to be made in Updata, VF510 and CTallyboardDlg, and every place that constructs these forms has to be updated. Display_Set's construction is being reworked too, so I need to check its new page-building path against the new signature. A test should use one fake CControlAccess and check three things: OnInitDialog sets the items for all five lists before the values are exchanged, AdaptToVF620 replaces the code-table items and hides kChineseRadio and kBaudRateList, and it sets the VF620 baud label text.